The keyboard walk through a trip sheet, with no window manager, goes from the hour boxes straight to the sheet number. It never reaches the odometer boxes for departure and arrival. Tab should pass through both, and a sheet whose odometer was not recorded must still save and preview with both boxes left empty.

Today sheetAndPreviewWithoutWindowManager fills the departure date and the "op" and "os" hours, then expects the next Tab to land on "nrc". Each `.at` step names the box it expects to have the focus, so it probably checks the focus. That means the walk pins a tab order with no stop at the odometer readings. Once "kmplecare" and "kmsosire" sit in the chain after "os", the walk breaks at "nrc" unless it steps through them too.

I will not type readings into those boxes. I tab past both, which covers the common case: a clerk who has no odometer figure and must still get through the sheet by keyboard, then save and reach the preview. The test then also fixes the order: "os", then "kmplecare", then "kmsosire", then "nrc". Whether an empty reading is stored as empty or as zero, and how a return below the departure is refused, belongs in the window's own tests. It probably needs a look there.